What the print code thinks a stage-saved study holds does not always match what saving actually keeps. The two sides each work out the kept stretch of every row in their own way, and they can disagree. Then printed windows and stage ends land on the wrong signal. Saving and printing should apply one rule for each row, so that both describe the same stretches.

Right now PlanStageStretches finds each stage's end with its own loop that skips comments. It gives the last stage lastRFrame unless scanning, and outside format 0 it keeps secondsKept seconds, even in format 1. StretchesOf in the print code works it out differently. It uses ClosingRowOf, clamps to a kept length, and ends the last stage at max(testEnd, start). Its Length helper also gives the first event 10 s. These rules diverge, so the stretch offsets drift apart. I'll put the rule in the exercise namespace, next to ClosingRowOf. KeptStretchOf will keep the whole stage for format 0, 10 s for format 1, and `seconds` s (10 when none are given) for format 2. A stage never starts before its row, and rows out of order are clamped so they keep nothing. TestEndOf will keep the fallback of using the last analysed frame when the last R wave comes before the last row.

PlanStageStretches first moves the rows onto the clock of the held signal, then calls both helpers. The scanning parameter goes away, and callers such as StudyRowsDigest will need updating. On the print side, StretchesOf uses the helper, and Length, EndOfStage and StageEndTime are dropped.

Tests should cover these cases:
- comment rows keep nothing
- the first stage starts at 0
- format 1 keeps 10 s and format 2 keeps `seconds` s
- a short stage is kept whole
- rows out of order give zero length
- the last stage ends at the test's end